The screenshot tool that captures each dialog for the documentation has no picture of the dialog for adding fixtures. It should show that dialog in both states: with teams picked by hand, and with a schedule preview. That way the manual and the visual checks cover it like the other forms.

The screenshot program's main builds a sample tournament and document. It then opens each form in turn, such as TFixtureDateForm and TFixturesColumnsForm, and captures each one with Shot under its class name. The add-fixtures form is missing from that sequence. I'll include its header and build a kv::TAddFixturesForm on the same doc with main as parent, placed between the fixture-date shot and the columns shot. For the hand-picked state I take the first two teams of the first group and call ChooseTeam with b's id and then a's. The order is reversed, probably so the captured hand pairing differs from plain list order, but that is a guess. That state is saved as "TAddFixturesForm-hand".

Next I switch Pages() to index 1, call Preview(), and save the result as "TAddFixturesForm". This relies on the form exposing ChooseTeam, Pages and Preview for this use, which I still need to confirm in its header. Indexing Teams()[0] and [1] assumes the first group has at least two teams. That holds for the sample tournament, but it is worth a check. The scheduling changes made alongside this include the greedy fallback for partly played seasons, which has its own unit test. Here the output is checked by eye.